In the compare window, stepping through frames is slow. Each step decodes A's frame and then B's frame one after the other. The background measuring pass also keeps competing with the frames the user is looking at. Stepping should feel quicker: the two clips should decode at the same time, and the pass should stay out of the way while the user steps. A shown view must still always pair the matching A and B frames.

Today ShowFrame draws A into surfaceA_ and then B into surfaceB_ in sequence on the calling thread. DecodePair in the comparison code does the same for the pass. The two clips are independent readers, so nothing forces the wait. I plan a small SideJob class: a single thread that runs one job at a time, with Start (which first waits for any earlier job) and Wait. B's frame is read there while A's is read on the calling thread, and both are then drawn together so a view never mixes a new A with an old B. A frame already in the cache goes through DrawFrame as before and is not put on the side thread. I prefer a thread that lives across steps over spawning a thread for every frame. The window only creates it once B actually needs a read. The job's captures must be released before Wait returns, because the caller moves readB straight afterwards.

The pass also gets Hold so it pauses while the user steps. It is opened without decode-ahead because it reads in order. In the tests, the existing pass test calls Hold and still expects all 26 frames and done reaching 1.0, which shows the pass resumes. A new test decodes A on the test thread and B on a SideJob, stepping backward from 29 down to 18 across B's key frame at 24. At each step both surfaces must carry frame n, so concurrent reads of the two clips stay correct even when reading backward over a key frame.